On Windows, `--help` currently shows the whole usage text in a plain message box, and a refused argument shows its problem line followed by that same usage text. A long usage text does not sit well in a message box. I want `--help` to show the usage in a proper window with its own OK button. A refusal should show a short box with just the problem and a pointer to `--help`. A refusal coming from a settings file should be able to use that same short box.

Right now `ShowOptionsBox` converts `texts::kUsage` from GBK to wide and uses it in two places. For an `OptionsRefusal`, it builds the text from `ProblemLine(refusal->problem)`, the offending argument and then the full usage, shows it with `MB_ICONERROR` and returns `kExitBadArguments`. For a help request, it shows the usage alone with `MB_ICONINFORMATION` and returns 0. A message box is the wrong container for a usage text that grows with the options. It also buries the actual error under a wall of help. I'm keeping the exit codes unchanged.

I'll split out a `ShowRefusalBox(std::wstring_view problem)`. It appends a blank line and the GBK-converted `kSeeHelp` sentence, and it keeps the error icon and `MB_SETFOREGROUND`. I'm making it public in the header and not static here, because a bad line in a settings file should probably report through the same short box. That caller passes its own already-wide problem text, which is why the parameter is a wide view rather than a problem enum. The help path will call a separate usage window and pass it the caption, the usage text from the new `UsageText()` and an OK label, `kUsageOk`. All three go through `WideFromGbk`, so non-ASCII texts still convert correctly.

This needs new texts, `kSeeHelp` and `kUsageOk`, plus `usage_text.h`, the window implementation and a `<string_view>` include in the header. Tests should pin down that the refusal text contains the problem and the help hint but not the usage, and that both exit codes stay as they are.